Copying an order currently gives the copy a number made of the old number, a blank and a twelve-digit time stamp, plus "-2", "-3", … when that is taken. Within the column width the stamp leaves little room, so the old number gets cut hard, and a copy of a copy piles stamp on stamp. Copies should instead be numbered "<source>-K1", "-K2", …, taking the first free number. A copy of a copy should count on from the same source, and a long source should lose characters at its end, never the counter. Separately, a text longer than its column should be refused with a clear notice.

Today CopiedOrderNumber builds a time stamp from `now` with qz::DateTimeStamp. For each n up to 999 it computes the room left in kMessnrLength after the stamp, the counter and a blank. It cuts the old number to at most 26 characters or that room, whichever is less, and joins the two with a blank. The stamp alone eats most of the column, so a number like "HTRB-2024-001" becomes "HTRB- …", and the source is no longer recognisable. Copying a copy treats the previous stamp as part of the name, so stamps stack up. The stamp also ties the result to the clock, which is why the function and CopiedOrderValues both take a QDateTime.

I am replacing the stamp with a "-K<n>" counter. First I trim the old number and strip a trailing "-K" followed by digits with a static QRegularExpression. That way "X-K2" counts on from "X" and finds the next free counter instead of making "X-K2-K1". For each n I cut the source to kMessnrLength minus the counter's length, so the counter always survives whole. Then I chop trailing blanks and dashes so the cut never leaves "P -K1" or a doubled dash. The upper bound rises to 99999 so the counter runs out only after 99999 taken candidates, and the base shrinks as the counter grows. With no taken callback the first candidate wins. An empty source gives just "-K1". If every candidate were taken, the loop would hand back the last one, as it does today. Dropping `now` changes the signature of both functions, so the header, the caller that passes the clock (which still needs a look) and the tests all move with it.

I also add TextTooLongNotice. It returns an empty string when maxLength is 0 or less, or when the text fits. Otherwise it returns a German notice with the trimmed caption, the limit and the entered length, saying the input was not accepted. Keeping it a pure function means the form only has to show it, and the text is testable.

Tests should pin down several cases. A short source gives "A-K1", and a repeated source gets the next free counter. A copy of a copy counts on, and a long source gives way at its end. A cut landing on a blank is cleaned. Every result fits kMessnrLength. Twelve copies of one long number stay distinct, with the last ending in "-K12". CopiedOrderValues now yields "M1-K1". The notice is empty exactly when the text fits or there is no limit.